Reading a vault's order file needs clear, dependable rules. Only the "order" section should be taken, and any other fields ignored. The file may be a bare object or a one-element array wrapping it. If a category appears twice, its later list wins and the other categories are kept. Malformed or ambiguous files must be refused rather than half-read, so that no user's note order is quietly lost.

The order file maps each category name (the empty string is the root) to a list of note names. I want its parsing, done through parse_vault_order_file, to be strict about shape and lenient about noise. Unknown sibling fields such as "other" are ignored. Trailing whitespace, including CRLF and tabs, is fine. Non-ASCII names like 笔记 and 甲.md must come through unchanged. A duplicated category key is the subtle part. A map insert that keeps the first entry would probably discard the newer list, so the later one has to replace it in place. The categories on either side of it must stay.

Some cases are rejected. There is no "order" key, "order" is not an object, or a category's value is not an array or holds a non-string. "order" appears twice, since which one is meant is unclear. There is text after the JSON value. The array holds more than one element or a non-object. The input is null or empty. The test pins down each of these. It checks the parsed result by equality, and for a failure it prints the input and the error, so a regression points straight at the offending form.